A program that only draws into picture files reads every installed font and every font rule at start-up. For a small picture that is most of its run time, and a user's own rules (subpixel colours, other hinting) change the pixels of the files. Output should not depend on the desktop's font setup.

Today the canvas looks for a Tahoma family in QFontDatabase. If there is none, it adds the Wine tahoma.ttf by its path, and as a last resort it falls back to DejaVu Sans. Qt builds its view of fontconfig when the application object is created, so every system folder and rule is read before we draw anything. I want a call that a file-only program makes before constructing QGuiApplication. It points fontconfig at a small configuration with no font folders, only the stock defaults for a scalable face: slight hinting, antialiasing and the default LCD filter. The canvas already adds Tahoma by path, so no font folders are needed.

The call returns false and does nothing in three cases: FONTCONFIG_FILE or FONTCONFIG_PATH is set, because that is a deliberate choice; the application already exists; or the Tahoma file is missing. The renderer's main must make this call before it creates the application. The SameFiles test must also make it before EnsureGuiApplication, so that its checksums match what the renderer produces. I am also declaring a private ComposableDigits helper on TQtCanvas, taking a FontFace, for the label code. Its exact role still needs settling in the source.